Ctrl+S and Ctrl+Shift+S are application-wide shortcuts of the main window, so they act wherever focus is. They should be the level editor's keys. They should save only while an image is open. A forced save that does not run must not make a later ordinary save forced.

Right now WireSaveRoom adds two application-wide QShortcuts that catch the keys in every window. ForcedSaveFromWindow sets ForceSaveCountdown and then saves. I am dropping those shortcuts so the level editor's canvas key handling owns both keys through RoomCanvasHooks. The catch is that the hook mnuSaveRoom_Click in WireRoomCanvas calls the seam with no check at all. Keeping a main-window QShortcut with a narrower context would still leave the canvas path unguarded, so the hook itself has to check the menu item.

The hook will save only when w.mnuSaveRoom exists and is enabled, which means an image is open. The forced path probably sets ForceSaveCountdown before calling the hook; I still need to confirm that in the canvas code. If the save is refused, a leftover countdown would silently force the next ordinary save. So on refusal I set ForceSaveCountdown to 0. A test should press Ctrl+Shift+S on the canvas with the item disabled, then check that nothing saves and that the countdown is 0. It should also check that Ctrl+S saves while the item is enabled.